Bulk connection import accepts a JSON file of any size today. A mistaken or hostile file can be many megabytes and is read fully into memory before anything checks it. The import should refuse any file over 10 MB with a clear message, "Import file is larger than 10 MB.". It should do this before reading the file where the picker reports a size, and also when the text is parsed.

Right now parseAppleJson and parseGoogleJson hand the text straight to parseRows. It fails only on JSON, shape, platform, empty-list or missing-value problems, so file size is never bounded. I want one limit that can be applied at two points. The first is before reading, from the byte count the file picker reports, which is why a size check taking a std::uint64_t belongs on the service. The second is at parse time, using text.size(), so callers that skip the pre-check still get the refusal. Both throw the same FormatError, "Import file is larger than 10 MB.", and the header comment listing the errors needs to mention it. The strategy and bulk pricing template services are getting a similar byte limit, and this keeps the three consistent. A real list of accounts is tiny, so 10 MiB is generous.

The boundary is strict: exactly kMaxFileBytes passes and one byte more is refused. The test pins the constant to 10 × 1024 × 1024, checks both sides of the boundary directly, and then feeds a valid JSON row array padded with spaces to one byte over the limit. Both parsers must refuse that input on size alone, with the size message and not a JSON error.